Several test suites each carry their own copy of small file helpers: locating a fixture, writing bytes into a temporary folder, and reading a file back. The copies behave slightly differently and repeat the same open/write/close boilerplate. The tests should share one set of helpers so they stay consistent.

The news model test helpers declare fixture, writeFile and readFile in the modeltest namespace. Their definitions build paths from HEADLINER_FIXTURES_DIR, create missing folders, and report an ADD_FAILURE when a write fails. Other suites carry their own variants. The first-run tests have a readFile that returns "<unreadable>" and a two-argument writeFile that asserts the open succeeds. The channel-verb and XML suites open a QFile, write to it and close it inline. Because of this drift, a failed write is reported differently depending on which suite hits it.

I'll move the three functions into a shared testsupport namespace and keep the model header's names alive with using-declarations, so model tests compile unchanged. The modeltest definitions go away. The first-run suite switches to the three-argument writeFile, using programFolder() and "runms.dat" in place of marker(). That suite's readFile now returns an empty array instead of "<unreadable>", so any comparisons built on that text need a check. The inline writers take the returned path directly.